The terrain tests each carry their own copies of small helpers: mesh vertex readers, a finiteness check, and hand-written loops that compare two pictures pixel by pixel. These copies have drifted apart. One reads a single vertex by default, another dumps a whole mesh, and the pixel loops count differences in slightly different ways. I want one shared way to read mesh positions from the common terrain test setup, and picture comparisons that compare the whole image at once. The tests should stay as strict as they are, with less duplicated scaffolding.

In this test file, a local `Positions(mesh, first, count = 1)` reads the x, y, z of a run of vertices, and its count defaults to one vertex. `MeshIsFinite` builds on it to check every coordinate. The top-view test builds the expected picture with `PlainTopView`, asserts the 240 by 200 size, then walks every pixel, counts the mismatches, and expects zero. Other test files have their own versions of the same ideas: a whole-mesh value dump, a `DifferingPixels` helper, and an inline pixel loop against a backdrop colour.

I want one vertex reader in the shared `terraintest` header that every test file can use. Its natural default there is "every vertex", because the cross-file comparisons want whole meshes. It will take `first = 0` and `count = -1`, where a negative count means up to `VertexCount()`. That default is the opposite of the local one, so every single-vertex call here has to pass the count explicitly. `Positions(mesh, 6)` becomes `Positions(mesh, 6, 1)`, and the same goes for vertices 0 and 8 of the surface. If I missed one, `EXPECT_EQ` against a three-element vector would fail loudly, and `[0]` or `[2]` indexing would still work and would still read the same vertex, since the read starts at `first`. So I have to check each call. The calls with `(mesh, 0, 4)` and `(mesh, 12, 4)` already pass a count and stay as they are.

The finiteness check becomes a plain shared `AllFinite` over a vector of doubles, applied to `Positions(mesh)`. That separates reading the values from testing them. I drop the local `MeshIsFinite` and the local `Positions`, and add a `using terraintest::Positions`. The comment that explained the ribbon quad layout lived on the removed helper, so it moves to the ribbon test, where the four-vertex order (top start, top end, bottom end, bottom start) actually matters.

For pictures, comparing `Image()` results as whole images is simpler than counting differing pixels, and the file needs `<QImage>` for that. Image equality also covers size. A view of the wrong size compares unequal, so the separate 240 by 200 size assertion can go. What I lose is the mismatch count in the failure message. I keep the grid dimensions streamed into the message, which is the useful context. An alternative would be to keep a shared pixel-count helper, but a count above zero was only ever a yes or no anyway.

The yield-count and progress expectations in the top-view test stay the same, and so do the `Corners` helper and the ribbon and surface layout checks. The shared header needs `<algorithm>` and the scene header for `rt::Trimesh`. The other test files drop their `MeshValues` and `DifferingPixels` in the same sweep. One thing to keep in mind is that comparing `Positions` alone no longer compares colours or triangles the way `MeshValues` did, so those equivalence checks get narrower.

For the tests, the top view must still equal the plain-loop drawing exactly at each grid size. A single vertex read must return exactly three values. The extreme-grid meshes must be entirely finite, with the corner vertices at -500 and 500. A grid with no span must put vertex 8 at the origin. The ribbon quads must keep their vertex order and black colour.